The crash-recovery tests for the settings store and the history store each depend on their own separate writer helper program. That is twice the helpers to build and maintain for the same kill-and-check pattern. One shared writer should serve both tests, with each test telling it which store to exercise.

Today the settings crash test launches CORVANE_ACKNOWLEDGING_WRITER with the settings file and the acknowledgement path. The history test launches CORVANE_HISTORY_WRITER with the database file, the acknowledgement path and a per-round serial. Both go through test::killWriterRepeatedly and read back the acknowledged values the same way. The store being written and the arguments it takes differ. I point both at a single CORVANE_KILLED_WRITER and make the store kind the first argument: "settings" or "history". After that come the arguments each store already takes. This is simpler than merging the tests, which check different things.

The writer's entry point probably has to read that first argument and dispatch on it. The build has to define the one path for both test targets. Both of these still need a look. An unknown kind should fail loudly rather than loop without writing anything. The assertions stay as they are: no acknowledged value may be lost.